A SUB that is called from a FUNCTION in the middle of an expression can corrupt that expression. A SUB's statements leave cells on the stack, and only FUNCTIONs drop theirs. A SUB with a long loop then seems to reach into the operands its callers are still waiting on. Such calls should give the right result on both Tessel 1.1 and Micro, with no bad fetches.

The rule I have to respect is that a SUB's statements leave their cells on the stack and only a FUNCTION drops them. That is harmless at top level. It goes wrong when the SUB runs under a FUNCTION whose caller still has operands pending, as in PRINT 100 + (3 + g(5)) * 2. A loop of 40 iterations, each with an assignment and an IF, piles up enough leftovers to reach those pending cells. The fix belongs in the runtime's frame handling, so that whatever a SUB leaves behind stays inside its own frame and is discarded when it returns. Where exactly that bookkeeping lives in the interpreter still needs a look before I change it. Dropping cells after every SUB statement would change the documented behaviour, so I won't do that.

The test runs the program on both variants, since Micro returns functions through byte 23 and may differ. I also want a GOSUB with its own 30-step loop between two such calls, which checks that the stack is still sound afterwards. The test pins the output to "126 40" and "9 110", requires Idle at the end, and requires zero bad fetches, because every fetch must still land on a token start.